Every OSC string, including each window title and hyperlink, currently goes through the inline-picture sieve's piecewise copy loop just so its code can be read. Titles and links should be stored in one go. A parser owner's own OSC 1337 handler must still receive the picture string unchanged.

Today `appendString` hands any string whose `picture_` is active to a loop that reserves a step buffer on the stack. It calls `feed`, which copies bytes up to the code's ';' and then stops in `codeEnded`. `judge` then runs `EscapeSequenceParser::parseDecimal` on the gathered bytes and checks the custom-handler flag. Because the sieve is probably watching every OSC string from its start, titles and links pay for that loop and buffer even though they are never pictures. I'll have the sieve read the code's digits itself through `readCode`. It accumulates the value capped at 10'000 and requires at least one digit, so a bare ';' goes off. It also goes off at the first non-digit. A code split across chunks stays in the code phase. The read bytes are stored as they came. If the sieve ends up off, the rest is stored in the same call. The picture path then moves to a noinline `appendPicture`, so only OSC 1337 strings get its stack room. I'll advance a copy of `picture_` and commit it only after `storeString` succeeds, so a stop for lack of room doesn't lose state. The header-phase `judge` loses its handler flag, and the sieve no longer needs the parser's header. A test should pin that a registered 1337 handler receives the padded PNG string past its code unchanged.